When the program updates its own executable at startup, there is a stretch during which the program file is simply not there. The old file is renamed away to the backup name before the new one has been copied. A run that is stopped or hits a full disk in that stretch leaves no program behind. The old backup is also deleted before anything replaces it. Two instances starting together can trip over each other. The program file, and a backup of it, should always be whole, and concurrent starts should update it once.

Today `CheckUpdateEXE` compares the whole-second modification times of the source and local program and checks the manifest. It then removes any existing backup and renames the local program to the backup name. Next it calls `installGenuineFile` (or the test override) to copy the source onto the local path. If that fails, it renames the backup back. Between the rename and the end of the copy, the local path does not exist. A signal, a power cut or ENOSPC in that window leaves nothing at the program's path, and the restoring rename never runs. The backup is also unlinked before the new backup exists, so an error at the rename step leaves no backup at all. Nothing serializes two processes either. Both can see stale times, both rename, and both copy.

The installer side now offers `stageGenuineFile`, which returns a `StagedFile`. It copies and checks the file under a hidden name beside the destination, and `place()` renames it over the destination in one step. I'll use that so the program stays at its path throughout. The order becomes: stage, then make the backup, then place. If staging fails, the program and the old backup are both untouched, and I only log the reason as before. The override hook follows, so `setUpdateInstaller` becomes `setUpdateStager` taking an `UpdateStager`. Tests that set the hook will need a look.

For the backup I don't want a rename of the program, since that reopens the gap. I'll make a hard link to the program under a hidden name beside the backup and rename that over the old backup. The old backup then disappears only once the new one stands. Where links are refused (EPERM, EXDEV, EMLINK, ENOTSUP), I fall back to `copyFileKeepingTimes`. Any other error from `link` is raised. If the final rename fails, the hidden name is unlinked and the error raised. The hidden name is fixed per backup, so any leftover from a stopped run is unlinked first. That is only sound if no other run uses it at the same moment, which the lock provides.

For concurrency I'll take an exclusive `flock` on the program file and hold it until the function returns. The catch is that `place()` renames a new inode over the path, so a waiter ends up holding a lock on a file that is no longer the program. After the lock is granted I compare `fstat` of the descriptor with `stat` of the path by device and inode, and reopen and relock if they differ. EINTR from `flock` is retried. I open with O_NONBLOCK and O_NOCTTY so the open itself can't hang on an odd file. After the lock, the time check must read `QFileInfo(local)` afresh, not the cached `loc`. A waiter then sees the file brought up to date by the run before it, and reports the version OK instead of updating again.

If `place()` fails after the backup is made, the rename did not happen, so the old program is still in place and a fresh backup of it exists. I'll raise an errno error there, using EIO if none was given, and let the surrounding handler report it. I'm not trying to roll anything back.

Tests should pin down several things. A stager that refuses or fails leaves the local program and any existing backup unchanged. A successful update leaves the new bytes at the local path and the previous program, with its time, under the backup name. A backup that existed before is replaced, not removed first. A leftover hidden backup name from a stopped run does not block the update. While another descriptor holds the lock, the update waits. Once released, the waiter finds matching times and returns false without touching the file.